Every command that can fail on a settings or memo file repeats its own try/catch just to print the error's message and return a failure exit code. Mail, schedule, render and file errors are unrelated types, so each command has to know and name every one it might meet. Failures that are only reported should be handled in one place, printing the message and exiting with failure, consistently across all commands.

The receive command currently wraps LoadSettings in a catch of app::FileError that prints what() and returns kExitFailure. It catches mail::MailError around ReceiveRun. It wraps the memo save in a second FileError catch that sets the status to failure. The settings command does the same around its whole body. The cause is that FileError, MailError, ScheduleError, RenderError and platform::FileIoError all derive straight from std::runtime_error, with nothing in common to catch them by. I will give them one base, platform::UserError, which carries the message and the errno value. FileIoError's hand-written constructor and SystemError() move into that base, so FileError can be built with error.SystemError() passed along. CommandRegistry::run then catches UserError, prints it and returns kExitFailure, next to its bad_alloc handler. The commands drop their boilerplate.

One catch has to stay. In receive, a failed ReceiveRun must still save the memo received so far. So that catch remains, widened to UserError, with a comment explaining why, and the status stays failure. A failing memo write now escapes to the registry, which also yields kExitFailure. The load failure still exits early with failure as before. The FileError::cannotOpen and cannotCreate factories go away, so any callers of them still need a look. Tests should check that a receive failure still writes the memo and exits with failure, and that a settings-file error from any command prints its message to io.err and returns kExitFailure.